The tool assumes the GNSS coordinates are WGS 84. Chinese survey work delivers them in CGCS2000, on the GRS80 ellipsoid. I want to be able to say the GNSS side is CGCS2000 so the fit, parameters and report target CGCS2000. The report should not present a +towgs84 shift that isn't one.

Today InputSettings carries the reading options, such as plane_model, grid_positions and projection, but nothing about the GNSS datum. InputSummary likewise records the projection used but not the GNSS datum. Everything downstream therefore implicitly treats the GNSS side as WGS 84: ShiftOf, the plane model's ellipsoid, the parameter headings, and the +towgs84 line. I'll add a GnssDatum field to InputSettings, defaulting to kWgs84 and set by --gnss-datum. I'll add a matching field to InputSummary so the report writers can read it through in.input. The default keeps existing reports byte-identical, and the JSON writer should name gnss_datum only when it is CGCS2000.

The rest follows from that field. ShiftOf takes the datum and converts to Earth-centred coordinates on GRS80. The plane settings get the GRS80 inverse flattening. The text and JSON reports drop +towgs84 for CGCS2000. Formats and projections that only make sense for WGS 84 need to be rejected before any input is read. Tests should pin down that WGS-84 output stays byte-identical, and that a CGCS2000 run omits towgs84 and labels its parameters "CGCS2000 from local".